The conversion run test has drifted away from what it is meant to cover. Its data table mixes run-level cases (nested folders, odd folder names, a wrong byte count, non-ASCII paths) with cases that only exercise how a single message body is read: CRLF line endings, a file with no envelope, and XML inside the body. It also keeps a class-level helper that exists for one assertion. The test should stay focused on how a whole run maps sources to outputs, so that a failure points at the run and not at message parsing, and so the file stays easy to read.

The data-driven conversion test builds rows of source path, file bytes, expected output path, expected message and a warning flag. Three of those rows, "CRLF message", "no envelope" and "XML in the body", each sit at the top level of the source folder and differ from the others only in the bytes being decoded. Nothing about folder mapping, naming or reporting changes between them, so they test the message reader through the whole run. I want to drop them from this table. Before I do, I still need to check that line endings, a missing envelope and an XML-like body are covered by a lower-level test of the reader; if they are not, they should be added there rather than lost. The xmlBody constant is used only by the XML row, so it goes with it. The crlf constant has to stay, because the upper-case ending, non-ASCII folder row still uses it.

The targets helper on the test class collects the target of each PlannedOutput from a RunReport, and only the repeated-sources test calls it. A private member for one call site adds indirection without reuse, so I will collect the targets in a local QStringList right before comparing it with expected. The assertion stays the same: the list of targets, in report order, must equal the expected paths.

I am not changing the remaining rows or what they check. After this, the table should still cover nested folders, a count that is too large and warns, a folder named like a message, and the upper-case ending in a non-ASCII folder. The repeated-sources test should still check succeeded(), repeatedSources equal to 2, the targets, the first file's content and the number of output files. Running the test afterwards should show the same pass results for every row that is left.